When output fails partway through printing a subnet report, list or table (for example, stdout closed or a full disk), the CLI keeps formatting every remaining line and throws each one away. A large plan wastes work for output nobody receives. Printing should stop soon after the first failed write, and the command should still report the failure as before.

Right now Output::sink() hands out a lambda that just calls write(). The print functions pass that sink into WriteReport, SubnetList::writeLines or WriteSubnetTable, then call finish(). finish() turns a nonzero m_error into WriteFailed. Nothing tells the writers that an error happened. They run to the end, and every later chunk goes through write() for nothing. The sink signature returns void, and I don't want to thread a status through every writer. So I'll replace sink() with a stream(writer) method. It runs the writer with a sink that throws a private StoppedWriting once m_error is set, catches it, and then returns finish(). That way the error message still comes from one place.

The exception type stays in an anonymous namespace so no other file can name it. PrintReport, PrintList and PrintTable need to move their writer calls into lambdas. In PrintTable I'll compute NetworkOf(plan).value() before streaming. The header needs <functional>. Tests should check that a failing console stops the writer after the first failed chunk, that the same nonzero status comes back, and that normal runs print exactly as they do now.